When a pcapng capture ends partway through a block, or partway through a block header, the reader just stops. It never says where the cut-off part starts, so callers cannot report or handle a truncated file. A cut block should be reported with the position where it starts, the way classic pcap reports a cut record.

Right now PcapNgReader::next_packet returns a bare EndOfCapture in three cases. One is when fewer than 8 bytes remain. Another is when total_length is below 12. The last is when total_length runs past the rest of the input. A clean end (zero bytes left) looks the same as a truncation, so ReadingNotes::cut_off_at never gets set for pcapng. I want to split these cases. With nothing left, it is a plain end. With a header shorter than 8 bytes, or a block longer than the bytes remaining, I return EndOfCapture carrying position_. A total_length under 12 is a malformed block, not a cut one, so it stays unmarked.

This relies on EndOfCapture gaining an optional cut_off_at field. The classic PcapReader needs the same treatment for a short record header. KeyedPacketStream::produce has to copy the field into notes_. Tests should cover four inputs: a file ending exactly on a block boundary (no offset), 1–7 trailing bytes, a block whose stated length runs past the end (offset is the block start), and total_length below 12 (no offset).